After submitting a refund for two tickets from a group-buy order's detail, the refund status screen is pushed on top of the refund form. Pressing back from the status returns to the already-sent form, where the user could resubmit or get confused. Going back from the status screen should skip the sent form.

In the RefundTwoTicketsFromAGroupBuyOrdersDetail journey, the status controller shows "申请中" and the groupon ids "60000001,60000002". Nothing checks what sits beneath it on the navigation stack, and the refund form controller probably stays there after a successful submit. So back from the status lands on a form that has already been sent. The fix belongs in the refund flow: once the request succeeds, the form should be replaced in the stack, or removed from it, rather than having the status pushed over it. Hiding the back button or intercepting back on the status screen would leave the stale form in memory and reachable some other way.

In the journey, after the status snapshot and before toHistory, I assert that the refund controller is not anywhere in the navigation controller's viewControllers. That needs std::find, so I include algorithm. I check the whole stack, not just the previous entry, so the form cannot hide deeper down. The failure message explains that going back leads past the sent form.